In the WAV parsing test, the check that `parseWav` refuses a file with no data chunk, and a file whose format chunk is cut short, with the right message is hard to read. When it fails, the report does not clearly say which case went wrong. Each refusal should be checked and reported on its own, with its expected message beside its input.

Today the test builds a `refusal` lambda. It calls `parseWav` and returns the `WavFormatError` message, or the string "read" if nothing is thrown. It runs this on `noData` and on a copy of `noData` with its last 6 bytes dropped, then compares a pair of results against a pair of expected strings. A mismatch shows up as one unequal pair, so I have to pick apart which element differs. A file that parses without complaint appears only as the word "read" inside that pair.

I want a loop over (bytes, reason) pairs instead, matching the style of the `EXPECT_THROW` loop just above it. Inside, I call `parseWav`. If it returns, `ADD_FAILURE` names the reason that should have stopped it. The catch compares `error.what()` against the reason with `EXPECT_STREQ`, because the reasons are C strings. Any other exception type still propagates and fails the test, as it does now. The comment about the 16-byte format chunk versus one cut to 10 bytes still describes the two cases, so it stays. Nothing outside the test should need to change.